In loop mode, the vGPU monitor's live dashboard should stop promptly when the user interrupts it, and size its output to the terminal. It should behave the same way as the device monitor's dashboard, so that both monitoring commands end cleanly.

CVGpuMonitor::ExecCmd builds a producer around Refresh(st). It hands that producer to zvtools::zvtoolsTerminalDashboard with only the header, the producer, an interval of 1 and SmiDeviceSelect()->bLoop. Everything else, such as how many rows the terminal has and how the wait between refreshes is done, comes from the dashboard's defaults. Those defaults probably take no account of the stop request the program records when it is interrupted. A loop that is waiting may then not notice the request until the wait ends. The device monitor's dashboard call is getting the same two explicit arguments, so I keep the two commands matching rather than give this one its own approach.

I pass &zvtools::TerminalRows for the row count and &smi::PauseUnlessStopped as the pause, and include smi_signal.h. The try/catch around the call and the return 0 stay as they are. A test should start the vGPU dashboard in loop mode, send an interrupt, and check that it exits promptly with status 0. A single-shot run (bLoop false) should still print one frame and return.